Observer ids handed out by one Runtime can be passed to another Runtime's unobserve. Each runtime numbers its observers from 1, so that call quietly removes the other runtime's unrelated observer with the same number. Unobserving with a foreign id should leave the receiving runtime's observers untouched.

Right now an ObserverIdObject holds only a u64. extract_observer_id copies that number out, and Runtime.unobserve passes it directly to core_of(rt).unobserve. Each runtime issues these numbers starting from 1. So when an ObserverId from runtime A goes to runtime B's unobserve, B unregisters whatever observer it gave that same number to. I don't want to fix this by making ids globally unique: that changes the numbering every runtime relies on, and a check against the owning runtime states the intent more plainly. Instead the token should carry the issuing runtime as well as the number. I'll give ObserverIdObject's data an ObserverToken holding the id and a RuntimeId. wrap_observer and the extractor will take and return that token, and observe will stamp it with core_of(rt).id().

unobserve then acts only when the token's runtime equals the receiver's id. Otherwise it returns None and does nothing. That matches how an unknown id is probably handled today, but I should check what core unobserve does with an id it doesn't have. Every caller of extract_observer_id and wrap_observer needs updating, and it's worth looking at whether the ObserverId type's equality or hash reads d.id. The test should create two runtimes whose observers get the same number, call unobserve on B with A's token, and check that B's observer still fires.